Every test and benchmark that needs a synthetic "WAVES" resource currently builds the byte image by hand: the wave bank tests, the oscillator tests, the engine and plugin test helpers, and the engine benchmark. Each has its own loop that packs 16-bit little-endian codes per wave and sample, with small differences in indexing, amplitude and rounding. I want one shared way for test code to build such a resource, so the layout is defined in a single place and new tests or benchmarks can get a bank without copying the loop again. Test behaviour must not change.

In the wave bank tests, `makeResource` takes a `std::function<int(int, int)>` code generator. It allocates `kWavesResourceSize` bytes and, for each stored wave and raw sample, casts the code to `std::uint16_t` and writes the low byte at `256 * w + 2 * s` and the high byte after it. The engine, plugin and benchmark copies write to `2 * (w * kRawWaveLength + i)`. Those two agree only because a wave is 128 samples, which is 256 bytes. This is a sign that the layout lives in too many heads. The sine copies use amplitude 1900 in one place and 2000 in another. One wraps `lround` in `static_cast<int>` and one does not, but both end up in the same `uint16_t` cast.

I see three recurring shapes, and the shared support header should offer one helper for each. The first is a raw code generator per (wave, sample), which the wave bank tests need because they also feed constants and random noise. The second is a pure sine of a given amplitude around 2048, used by the engine and plugin helpers. The third is a "drawn" wave: an amplitude times a function of the wave index and the phase 2π·i/128, centred on 2048, used by the benchmark and the oscillator tests. I want the sine and drawn helpers to sit on top of the raw one, so the byte packing is written exactly once. I could instead keep `makeResource` local and only dedupe the others, but then the most-tested copy would be the one that stays separate. That defeats the point, so the wave bank file should call the shared raw helper directly as `testing::wavesResource`.

The conversion semantics need care. `the_code_centre_does_not_matter` feeds constants 0 and 4095 and a wave shifted by −700. The shifted `mixedCode` may well go below zero, and today such a code is simply truncated to its low 16 bits by the `uint16_t` cast. The shared helper must do the same cast in the same order (round, then truncate), or the shifted-wave comparison and the byte-equality test could start to differ. The drawn helper must also round with `lround` before adding 2048, as every current copy does, so benchmark and oscillator banks stay bit-identical.

Name lookup also needs care. The helper lives in `ostrel::testing`, which the engine test helper already opens. From inside `ostrel::{anon}`, `testing::` finds `ostrel::testing` before gtest's global `::testing`, so the unqualified prefix works. The engine helper is already in that namespace and can call `sineWavesResource` bare. The include path `tests/support/wave_resources.h` assumes the project root is on each target's include path, including the benchmark targets. I still need to check that in the build files.

Once the local generator is gone, `<functional>` is no longer needed in the wave bank tests, so I drop it. `kTwoPi` stays because the pure-sine and reference tests use it. In the oscillator tests `kTwoPi` goes away, since the drawn helper supplies the phase. The sine call sites each shrink to one line. The alias measurement that is moving to a benchmark can use the same helper, so it doesn't bring its own copy along.

No new test is strictly needed. `raw_waves_are_the_stored_codes` already compares the built bank against the resource bytes. Together with the centre tests and the short-resource test, which slices the helper's output, it pins down the layout and the wrapping cast. All existing wave bank, oscillator and engine tests should pass unchanged. If any expected value moves, the shared helper has changed the rounding.